When saving a new preset fails, the user only learns that it failed, never why. Possible reasons include a read-only folder, a full disk, a name that is too long, or a file appearing there meanwhile. The write also gives no choice about how hard it tries to get the data onto disk. New preset writes should report the system's reason for a failure, so the display can tell the user something useful.

Today writeNewPresetFile returns a bare bool. It returns false for an empty File. Otherwise it opens the target with fopen in "wbx" mode so an existing file is never replaced, then fwrites the UTF-8 text. If the write or the close fails it deletes the file. None of this keeps errno, so callers cannot say why the save failed. Meanwhile the display is gaining a failureReason mapping from error codes to messages. writePresetFile is also moving to a safefile::Outcome.

Rather than threading errno out of this hand-rolled fopen code, I make the function a thin wrapper. It returns safefile::writeNew on the text bytes and takes a safefile::Durability that the caller chooses. The empty-File check goes away here, so I still need to confirm that writeNew refuses an empty path. The header comment and every caller that tested the bool need updating. Tests should check four things: an existing target stays untouched and reports EEXIST, a read-only folder gives an error and leaves no file behind, the written text round-trips through the reader, and an empty File fails.